The Director can't yet put its OpenGL view on screen. Games need a way to hand it a window or a view and get a full-window GL surface, or one with a given frame, that draws and receives touches. They also need to take it down again, reach the view it made, and have the GL defaults set up. Until this exists the engine can't display anything on a real window.

Today the Director header declares only isOpenGLAttached for the GL view, and nothing owns a view. Separately, `end` reaches the texture cache through a registered function pointer, setTextureCacheRelease, because the cache sat above these files. Now the Director's implementation includes TextureMgr, EAGLView and the ui Window/Application headers directly. So the indirection can go, and I drop the static setter and its global. I add a Ref<EAGLView> member that the Director owns. Around it go attachInWindow, two attachInView overloads (one of them with a frame), initOpenGLViewWithView, detach, an openGLView accessor and initGLDefaultValues. I forward-declare EAGLView, View and Window rather than include them, which keeps the header light. Per the comment, the view is made only the first time and then re-parented, so repeated attaches reuse it.

purgeSharedDirector must remove the view from its superview when attached, then clear the reference. TouchDispatcher becomes the EAGLTouchDelegate, so the view probably needs it set as its touch delegate at creation; I still need to check that. The implementation also gains the 3.1 display-link check and status-bar orientation. Tests should pin down several things: attach followed by isOpenGLAttached, detach removing the view but keeping it for reattach, a given frame being honoured, and purge leaving no view in the window.